The import-network dialog is too tall for a laptop screen. The corridor panel stacks its seven buttons in one column, which forces a tall minimum height and a 690-pixel default size. The dialog should fit lower while keeping every control reachable in a sensible tab order.

Right now ImportNetwork gives corridorPanel_ a minimum height of 170 and resizes itself to 960 by 690. Inside CorridorPanel, a QVBoxLayout stacks take, add, remove, up, down and clear, then a stretch, then open. That single column is what drives the height. Shrinking only the dialog's default size would just squeeze or clip the buttons. So I'll lay the buttons out in a two-column QGridLayout: take/add, up/remove, down/clear, then a stretch row, with open spanning both columns at the bottom.

With the panel naturally lower, the fixed 170 minimum can go and the default drops to 960 by 660. The splitter still lets the engineer change the share, and a remembered size still wins. Tab order has to follow the new reading order, so keyboardOrder in the panel becomes take, add, up, remove, down, clear, open. The dialog test's expected order changes to match. The test's room check should confirm that everything still fits at the smaller size.